The free-space and total-size figures for the current folder's drive sit as permanent widgets at the right end of the status bar. There they are easy to miss and they crowd the status text. They should appear instead on the "Опции" tab of the input page, stacked at the top left, so the drive figures sit with the other options.

Right now BuildStatusLine creates LabelDiskFree and LabelDiskSize and colours them green. It adds LabelStatus to the status bar with stretch 1, then adds both disk labels as permanent widgets. I only want them to move. So I keep their creation and styling in BuildStatusLine and drop only the two addPermanentWidget calls. In BuildPages, on the options tab (TabSheet1), I put a small container named PanelDisk into the existing left/top-aligned horizontal layout. The container holds a vertical layout with the two labels and a trailing stretch, so they stay pinned to the top.

This relies on BuildStatusLine running before BuildPages, because the labels must exist when I add them to the new layout. I still need to check that call order in the constructor. Anything that updates the label text probably still works, since the pointers don't change. Reparenting happens through the layout, so nothing is freed twice. A check should confirm that both labels end up inside PanelDisk on the options tab and that the status bar holds only LabelStatus.